Printing a list or the log today goes through a temporary RTF document that is handed to whatever desktop program opens RTF files. When no such program is installed, or it fails, the teacher cannot print. vek should be able to print directly, to any printer the desktop knows or to a PDF file, through the print dialog. Tests should be able to script that dialog, and a question answered by one of several buttons.

The Contexte that screens receive bundles the seams tests control: dialogues, sound, desktop, clock, chance and screen. It has no printer. So I am adding an Imprimante seam whose imprime takes a DocumentImprime and returns whether it printed, was cancelled or failed. I am also adding a choix method on Dialogues so a screen can ask, for example, whether to print directly or through the RTF program. choix is pure virtual, so every Dialogues implementation must override it. That includes the hand-written DialoguesTemoin in this test file, which only records boxes; returning -1, meaning Cancel, is the neutral answer there.

Contexte now takes the printer as a ninth member. This test file builds a Contexte by hand in two places, once with the witness dialogues and once with an empty text table. Both must pass e.t.imprimante from the shared ContexteTest, or they stop compiling. The tests there concern a blocked bilan path and a missing text 860, so the scripted printer's defaults are enough and their assertions stay the same. Separate tests should pin down the new behaviour: the scripted printer's documents and pdfs lists, and the choix_poses and imprevus counts on DialoguesScript.